When the segmented export or a single face-selection write runs, every status and error line goes straight to standard output through printf, and the code flushes stdout by hand. A GUI cannot show these messages, and a command-line tool cannot send errors to stderr. Nothing can collect the messages or tell an error from a progress note. The export and face-selection writers should report through the same message sink that the rest of the mesh document uses. Failures should be marked as errors and tied to the file path that failed. Progress lines should be marked as information.

Today write_file opens the target with fopen. If that fails, it printfs an "ERROR: could not open … for writing" line with strerror(errno). Otherwise it prints a "Saving: path v:… f:…" line. If writing is incomplete, it prints "could not write … completely" using the saved err. EdgeTraversal::export_groups writes three kinds of file: the non-segmented file, one object file per group from 1 up to groups−1, and the segmented file. It counts failures, prints a summary of how many of groups+1 files failed, and flushes stdout. write_face_selection does the same for a single file and flushes too. None of this output can be captured or classified, and the manual fflush calls exist only because the output goes to stdout.

The classifier and the classify command already hold a Messages object, and EdgeTraversal now owns a Messages& named messages. So the right fix is to pass that sink through, not to add another logging channel or a global. write_file takes a Messages& report. The two failure paths become report.error, and I pass the path so the error is attached to the file. The "Saving" line becomes report.info. export_groups hands its member messages to write_file and sends its summary through messages.info. write_face_selection gains a Messages& parameter and just returns write_file's result. The fflush calls go away because the sink owns delivery. I keep the message text and the trailing newlines exactly as they are, building each line with format_text, so anyone who reads the output sees the same words as before.

Edge cases: errno has to be read before anything else can overwrite it. In the open-failure path, strerror(errno) is evaluated inside the format_text call, before report.error runs, so the value is still the right one. The write path already saves err. Counting still happens in the caller, based on the bool that is returned.

Other code has to change too. The header declaration of write_face_selection needs the new parameter and a forward declaration of Messages. The classify command passes its messages. Any other caller of write_face_selection or EdgeTraversal probably needs a look. A test should use a collecting Messages and point export at a directory that cannot be written to. It should check that each failing file produces an error carrying its path, that the summary arrives as info with the correct failed count, and that a successful write produces only the "Saving" info line.